The global keys pane and the sequences pane each carry their own copy of the same list-key logic: arrows move the selection, Return edits, Delete removes. Both lists should share one behaviour so they cannot drift apart, and future binding lists get it for free.

Today `GlobalKeysPaneModel::handle` and `SequencesPaneModel::handle` both map the event through `BindingListKeys::command` and switch on the result. Up and down build the id list and call `moved` with a step of 1 or -1. Edit and remove return false unless `selected()` holds. The switch is identical in both; only the id source differs. I want to move the switch into `BindingListKeys`, which already owns `command` and `moved`. Each pane then passes its ordered ids, its current selection, and callbacks for select, edit and remove. Callbacks keep the helper free of pane types, and a common base class would be heavier than the duplication calls for.

The helper decides "selected" by looking up the selection in `ids`. The panes used to call `selected()`, so I need to check that the two agree when a selection is stale. Up and down must still report the key as handled even when `moved` returns nothing. Return and Delete must pass through when no row is selected. Tests should pin all three cases, plus ignoring modified keys.